The CSV recorder spends too much effort on every row. Each time the record time changes, the shared time prefix ("time_s,wall_time,") is rebuilt piece by piece: a temporary number string is made, many small appends follow, and the buffer is cleared in a way that may give up its memory, so it is probably reallocated each time. The waveform row also carries its own hand-written digit loop. Recording should be cheaper per row, and the output must stay byte-for-byte the same: the same seconds and milliseconds, the same UTC wall time ending in "Z", and the same waveform values.

Today updateTimePrefix returns early when the prefix already matches recordTime_. Otherwise it clears timePrefix_ and then builds it from QByteArray::number(recordTime_ / 1000), a dot, three millisecond digits and a comma, then calls appendWallTime and adds a final comma. appendWallTime works out the floor second of the wall time (startWallMs_ + recordTime_), caching the text QDateTime formats for that second in secondText_, and then appends the cached text, a dot, three millisecond digits and 'Z'. plotSample has its own reverse-digit loop into a 12-byte array with an n < 11 guard, then copies the digits into a second array in forward order.

The cost lies in how the bytes are put together, not in the calendar, which already runs only once per wall second. QByteArray::number creates a temporary each time. clear() probably drops timePrefix_'s allocation, so the next append has to allocate again. About a dozen single-byte appends follow, each with its own size check. This happens every time recordTime_ moves, and that is probably close to once per sample.

I will assemble the whole prefix in a stack buffer of kNumberRowBytes and hand it to timePrefix_ with resize(0) and a single append, so the buffer keeps its capacity. Two small static helpers will do the digit work: one writes a std::uint32_t in decimal and returns the end pointer, and one writes exactly three millisecond digits. plotSample can then use the decimal helper in place of its private loop, which removes the second array. I am folding the wall-time logic into updateTimePrefix because it was its only caller and it needs the raw buffer. That means removing the appendWallTime declaration from the header and declaring the two helpers there. I will keep the once-per-second QDateTime formatting. Writing my own calendar code would be faster but not worth the risk.

The stack buffer has to be bounded. The seconds part of the record time, with its dot, three digits and comma, is at most 12 bytes if recordTime_ is a 32-bit count of milliseconds, and the wall millisecond tail ".mmmZ," is 6. I will clamp the copied date text to kNumberRowBytes - 32. That leaves more than 18 bytes of room, so even an unexpectedly long QDateTime string cannot overrun the buffer. A normal date is far shorter than the clamp, so the output is unchanged. I still need to confirm that kNumberRowBytes is comfortably above 32 and what type recordTime_ has.

Other edge cases: the decimal helper uses do/while, so zero still prints as "0". A 10-byte digit array holds any 32-bit value. That replaces the old n < 11 guard without truncating, and in practice waveform values run only 0..102, with negatives clamped to 0 as before. The floor division for a negative wall time stays, so the wall millisecond value is still 0..999 and is safe to pass to the three-digit writer. Millisecond values below 100 must keep their leading zeros.

Tests should compare the prefix text against what the current code produces: record time 0, a value like 1005 where the milliseconds need zero padding and 59999 where they use all three digits, a wall time that crosses a second boundary, and a startWallMs_ low enough that the wall time goes negative. Several rows at the same record time should share one prefix. Waveform rows should be checked for 0, 102 and a negative input, which should come out as 0.